Photos whose EXIF Orientation tag is stored as a LONG or a signed SLONG, and not as a SHORT, should come up upright just as phone photos do. This must hold through every way a photo reaches the window: the open dialog, drag and drop, a hand-over argument, "Open with", a hand-over key, and the restored last picture. Today only SHORT is covered, and some cameras write the other types.

At present uprightThroughEveryEntrance builds its photo with jpegWithOrientation(quarters(64, 32), 6). That helper writes one fixed EXIF layout: a little-endian TIFF block with Orientation stored as a SHORT. So the window test only shows that a phone-style tag is honoured at each entrance. The reading tests are gaining per-type coverage, and the helper now takes an ExifType and an endianness. The window test should use both so that every entrance is checked against every integer type. A LONG or SLONG is four bytes wide, and its value fills the whole value field. If some path decodes only the first two bytes, or checks that the type is SHORT, a big-endian LONG photo would probably arrive sideways.

I add an int "type" column and cross the six entrances with SHORT, LONG and SLONG, naming each row with addRow as "way, type". The enum travels as an int and is cast back with ExifType(type). I pass bigEndian as true. That puts a four-byte value in the value field in big-endian order, so a reader that reads only the first two bytes would get zero and show the photo unturned. The expected outcome stays the same for every row: a 32 x 64 picture with quarters B, R, W, G.